The screen layout tests cover the Information screen, but not the registry update that starts from it. Nothing captures the question asked before updating, or the sheet with its progress bar while the download runs. A layout regression in either would go unnoticed at any window size. I want both kept as pictures for every window the suite runs. The test must never reach the real network and must leave the installed registry file as it found it. The "update registry" row should also look like a row that does something.

The layout suite is parametrized over window sizes. Each test shows a screen, settles it and keeps pictures; the last one opens the system screen's map and closes it. The Information screen is already reachable through the `show("information")` helper. Its "UpdateRegistry" row is drawn as a plain cell that reuses `kPlainCellIdentifier`. Nothing in the suite drives `InformationUpdate::start`, so the confirmation alert and the download sheet are never pictured.

To get the question to appear at all, the update has to decide that it is worth asking. Probably that depends on the installed `ccTLD.dat` in the documents directory being stale and on the network being reachable. So the test copies the bundled file from `Resources::resourcePath()` into `ORMEL_DOCUMENTS_DIR` and backdates its times by 48 hours with `utime`. It also forces `NetworkReachability` to report a usable path and calls `controller->checkReachability()` so the controller picks that up. The threshold the update uses is something I still need to confirm, but two days should clear it. I call `InformationUpdate::start(nullptr)` directly rather than tapping the row. The question is what I want to picture, not the table's selection handling.

The download must not go to the real host, and it must stay on screen long enough to be pictured. A `testenv::HttpTestServer` serving `/ccTLD.dat` with the `Stall` behaviour does both. `ORMEL_REGISTRY_URL` points the update at it. Because the body never finishes, the sheet stays up with its progress bar and there is no race against completion. Accepting the alert uses `firstOtherButtonIndex()` without animation, which is what moves on to the sheet.

Cleanup is where the existing code falls short. `DownloadSheet::end()` only dismisses the sheet, which would leave the stalled update running against a server about to disappear. Its failure path could also raise an alert that leaks into later tests. So `DownloadSheet` gets a `cancel()` that cancels the update, if there is one, and then ends the sheet without any message. The test finds running sheets through `ui::ActionSheet::visibleSheets()` and cancels them. It then unsets the URL, resets the path source, and removes both the copied file and a possible `ccTLD.dat.bak`. That backup is probably made when the update starts replacing the file. Removing it either way is harmless.

Since the Information screen now appears in these pictures around the update, the update row should read as an action. It gets its own reuse identifier, `kUpdateCellIdentifier`, so its styling does not bleed into plain cells. It also gets a bold 16-point label and a disclosure indicator.

The test should pin down three things. Starting the update shows exactly one visible alert. After the alert is accepted, a `ui::ProgressView` exists in the controller's window. The "update-confirmation" and "update-sheet" pictures are kept for each window size. Cancelling must leave no alert or sheet behind, and the environment and reachability source must be restored, so that later tests in the suite start clean.